The library model currently does two unrelated jobs. It computes the library statistics (kinds, sources, recent files), and it also works out the clean-up suggestions: old installers, forgotten downloads, old screenshots, large old videos and unused apps. Because both live in one model, the home screen's clean-up insight and the clean-up screen both depend on the library model for suggestion data. That makes it hard to reason about, test or benchmark either job on its own. I want the clean-up suggestions owned by the tidy side, and the library model kept to statistics. Users should see no change in behaviour.

Today the home screen gets its clean-up figures from the library model. It listens to `LibraryModel::cleanupChanged` to emit `insightsChanged`. It passes `host_.library.cleanupBytes()` to `HomeTexts::cleanUpValue` and `HomeTexts::cleanUpDetail`. When the screen appears, `appeared()` calls `host_.library.refreshCleanup()`. The clean-up screen model also connects to `LibraryModel::cleanupChanged`. The library model carries a rules maker just for this work, so its tests have to build fixed clean-up rules even when they only check statistics.

I'm moving the suggestions into a `CleanUpModel` in the tidy area, alongside `DuplicatesModel`. The host will expose it as `host_.cleanUp`, the same way it already exposes `host_.duplicates`. The home screen will then connect `CleanUpModel::categoriesChanged` to `insightsChanged`. It will read `host_.cleanUp.bytes()` for both texts and call `host_.cleanUp.refresh()` in `appeared()`. Adding a second signal on the library model would also work, but it would leave the rules and the candidate scan inside a class that otherwise only loads statistics. I'm also tidying the include order so `Theme.h` sorts after `QmlSingleton.h`.

Several other places follow from this. `CleanUpScreenModel` switches its connection to the new signal and renames `CleanupCategory` to `CleanUpCategory` throughout its title, symbol and description switches. The benchmark constructs a `CleanUpModel` with its own `CleanUpRules` next to a plain `LibraryModel`. The library model tests drop their clean-up cases, including the case where a failing read must give empty suggestions. Those cases need a new home in tests for the clean-up model: categories built from candidates, empty results when the read fails, and refreshes that follow the index. The host struct and wherever it gets wired up still need a look, to confirm that one shared `CleanUpModel` instance feeds both screens. Otherwise a refresh from the home screen won't update the clean-up screen.